The test page loader reports the editor page as open as soon as it says it is ready. The page keeps loading libraries after its first paint, so tests can start while those are still missing and become flaky. By default, open should wait until the page has fully settled. A test that needs the in-between moment, such as a paste made before the conversion library arrives, must still be able to wait only for readiness.

Today open() waits for loadFinished and then polls until window.corvelEditor exists and corvelEditor.ready is true. That flag probably flips at first paint, before the libraries loaded afterwards (the conversion library, for instance) are in place. So most tests run against a half-loaded page. The other harness's waitUntilReady has the same problem, so it moves to corvelEditor.settled as well. I am assuming the page exposes that flag once its late libraries have loaded. That needs checking in the page script.

I don't want a second method, and I don't want to hard-code settled, because the new paste test deliberately holds back the opencc script and needs to start as soon as ready is true. So I'm adding a public readyWhen expression that defaults to corvelEditor.settled and is spliced into the existing poll, and a test can overwrite it before calling open(). The timeouts stay as they are. The paste test pins down the in-between case: no conversion while the library is held back, then the pasted text converted where it was pasted once the library is released.